The patch display truncates long patch names with an ellipsis once they no longer fit its width. Other captions in the interface narrow overlong text to fit first. The patch name should fit the same way, so that more of the name stays readable, especially at small scales.

Today CPatchDisplay::paint sets a 14 × scale font and calls g.drawText with topLeft justification and the ellipsis flag on. Any name wider than the component is cut and ended with "...". The project already has a caption-fitting helper, oxn3::drawCaption in ui/framework/CaptionFit.h, which the other captions probably use. Routing this text through it gives the same behaviour everywhere: narrow the text first, and only fall back to an ellipsis if that still doesn't fit. I'd rather use it than add a local squeeze, for example drawFittedText with a minimum horizontal scale, which would drift from how the other captions fit.

I'm also moving the font into a static fontAt(scale) so paint and a test share one definition. drawCaption takes float bounds, so I pass getLocalBounds().toFloat(). The justification stays topLeft. A test should pin three cases: a short name draws unchanged, a moderately long one is narrowed with no ellipsis, and only a very long one ends in an ellipsis. I still need to check how drawCaption handles empty text and zero-width bounds.